Action codes 99 (handball) and 114/115 (left and right block) do nothing today. A player put into one of them just stands there: the ball is never touched, blocks are not counted, and a handball never brings a referee decision. These should behave like the other outfield actions. The motion should play, the ball should be knocked on once, and in open play the referee should judge a handball, so matches play out properly.

In the dispatch table, code 99 maps to HandballAction and codes 114 and 115 map to BlockAction. Both are empty placeholders, like RunPassAction and GoalkeeperAction beside them, so those action codes are dropped silently. The real behaviour belongs with the other outfield actions. That means Action_Block and Action_Handball sit in the outfield code next to Action_RecklessChallenge, and the table points at them. Then the empty stubs can go. I'd rather not fill in the stubs where they stand, because the new actions need the outfield helpers, per-player counters and Outfield_Reset.

The block takes a single touch when the ball is within reach. A control-skill roll decides whether the ball is killed (a soft knock along his facing) or deflected (a harder one). The lift comes from a height table, with the height clamped to 0..29. The comment depends on the foot: 114 is left, 115 is right. The handball knocks the ball on and then asks the referee. Outside open play there is only a comment. In open play a favour roll can waive it, and otherwise it is a foul that may be booked if his side has fewer than four sent off. I also need to declare the new counters and zero them in Outfield_Reset. Tests should pin the lift values at the clamp edges, that a block touches at most once, and the three handball outcomes.